In CGidMgr::gidFromFileName, the declaration of the static kVersion regex runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit. Matching behaviour must stay exactly as it is.

In gidFromFileName, the tag taken from the file name has anything from an opening parenthesis onward cut off. It is then compared against kVersion, a static wregex that matches dotted version strings with three numeric parts and an optional fourth. It is also compared against a few fixed words and against versionCode turned into a string. If any of these match, the function returns an empty string. The only problem is that the kVersion line is too long for the formatter's column limit.

I will move the raw-string argument onto its own line after the opening parenthesis of the constructor. I will not split the raw string into pieces joined together, because the pattern should stay as one literal that can be read in one place. The regex text has to stay exactly the same. Tags such as a three-part or four-part version, "setup", "snapshot" and the versionCode string should behave the same after the change. Any other long lines in the file can probably go through the same formatting pass.